At display scales above 1 (for example 1.25 or 2), owner-drawn pictures in dialogs still look like drawings made at scale 1 and then enlarged. This shows in the raised edges of the table-line samples and in the slanted line of the pie feeler. Edges can come out a different width on different sides or samples, and slanted lines step in blocks instead of single screen pixels. These pictures should be drawn in the screen's own pixels at every scale. The suite needs checks that catch any return to the enlarged look, because these dialogs are what users see on high-DPI screens.

This test file drives real dialogs on the screen, with a simulated user answering each one and closing it. The existing checks cover fields and radios, but nothing looks at the pixels an owner-drawn control paints. The drawing layer underneath is being reworked. Shapes and pens are to be placed in the picture's pixels, with a pen width rounded once for the whole picture, instead of painting in window units. Something has to show, through real dialogs, that the result reaches the screen unscaled. I want the check to run at 1.25 and 2 as well as at 1, and to fail if the old enlarged look comes back.

Comparing against a reference image does not work here, because each scale would need its own reference. Instead I test properties that hold at any scale but break under enlargement. First, a raised edge has one width everywhere. Second, a 45-degree line moves exactly one pixel per screen row. An enlarged picture fails both at 2, where everything moves in 2-pixel blocks. At 1.25 a unit covers one or two pixels depending on where it falls, so the widths come out uneven.

To map dialog units to screen pixels I take the ratio of the grab's width to the client width from GetClientRect. I round with floor(unit × ratio + 0.5), the same way Qt rounds widget edges, so my pixel edges match where the controls actually land. A small helper reads a colour and counts a run of one colour in one direction. The run stops at the grab's border so a bad rectangle cannot read outside the grab.

For the table-line samples I skip the first sample, because it has the focus and draws differently. For each of the next eleven I measure four runs through the middle of the sides:
- white from the left side,
- white from the top side,
- black from the right side,
- black from the bottom side.

All of these runs must be equal and none may be zero. An empty list also counts as a fault, so a misplaced rectangle cannot pass quietly. I do not bound the width to about one unit, as the line tests elsewhere do. The edge thickness is the dialog's own choice, and only its evenness matters here.

The pie feeler is harder because I need to know where its slanted line lies. I open the dialog with all three values at 50, so handle A and the bend sit at 45 degrees. I work out handle A from the drawing control (id 8000) using the feeler's own geometry:
- the radius is half of the height less 50,
- the offset k is 0.71 of the radius,
- handle A sits at half those offsets from the centre.

This geometry has to match the dialog's drawing code, so that still needs a look. I scan screen rows from 6 to 14 units above A. On each row I find the first black pixel within 20 units to the right of A, and require it to be exactly one column past the previous row's. The black run widths must also all be equal. Any fault message names the step or the two widths, so a failure explains itself.

Both dialogs go through one parameterised fixture. Each case is named by what it checks, with a PrintTo so the output reads cleanly. The fixture grabs the dialog and asserts that it is actually on the screen. It reports the fault together with the scale, then presses Escape. Opening must return 0 and leave no dialog open. I need <cmath> for floor, and the window header for the RECT and GetClientRect helpers.